The exercise-window heading helper takes the run mode as a bare integer and tests it against magic numbers 2, 3 and 4. Callers and readers must remember which number is which mode. The run mode should be typed so that a wrong value cannot slip through, and the heading rules should read by name.

TestOverSkrift currently gives "Diagnos: Testning" when runMode is 2, gives "Övning " plus practiceCounter + 1 when it is 3 or 4, and gives nothing otherwise. The rest of core is moving to a RunMode enum and predicates from core/run_mode.h, so this signature is probably one of the last places still tied to raw numbers. I take RunMode in the signature and compare against RunMode::DiagnosisTest. For the practice heading I reuse isDiagnosisPractice rather than listing the two enumerators, so the grouping stays in one place and matches Series. I am assuming that predicate covers exactly DiagnosisPractice and DiagnosisPracticeHelp, and I should confirm that.

The header has to include core/run_mode.h. Its comment also has to stop saying "modes 2..4". The existing tests become enum-based. A test should pin down that DiagnosisTest gives the test heading and both practice modes give the numbered heading. It should also check that Practice and DiagnosisPracticeErrors give nothing, because DiagnosisPracticeErrors sits right next to the practice modes and is easy to include by mistake.